The benchmarks today only measure a dictionary the size of pl_ang.dic. They say nothing about how opening a dictionary scales as the headword count grows, so we cannot tell whether open time is linear or worse. We also cannot tell how much of that time is the unavoidable cost of reading and unscrambling the index bytes. I want benchmarks that open synthetic dictionaries of increasing size, up to a million headwords. Alongside them I want a floor measurement of reading the index alone. Because building the largest file is slow, these should run only on request.

The existing benchmarks in this file work against one fixed table sized like pl_ang.dic. Collation lookups, definition searches and similar operations are measured at that single size. That answers "is it fast enough on the real file". It does not answer "how does open time grow". If TMeroltDictionary's constructor does something superlinear while loading the index, such as repeated inserts or sorting, one size cannot reveal it. I need a series of sizes and Google Benchmark's complexity fit, using SetComplexityN and Complexity(oN).

For inputs I generate files with TDictionaryWriter. Each headword is "w" followed by seven zero-padded digits, which keeps them unique and already in order. Each gets a tiny RTF entry and a search text with a non-ASCII word so the text paths are not all-ASCII. Every tenth headword also gets a 16-byte media item, so the media section is not empty. Writing a million-entry file is slow, so I cache the path per count in a static map and write each file once per process, into the temp directory. The snprintf buffer of 16 is ample for "w" plus seven digits. Utf8ToWide converts it to the u16string the writer wants, which probably means including the code page header.

An open time on its own is hard to judge without a floor. So I add a second benchmark that does only what opening cannot skip. It opens a TXORFileStream and reads through the index region in 256 KiB blocks, letting the stream unscramble the bytes, and builds nothing from them. It needs to know where the index ends. It first reads dicformat::kHeaderSize bytes and takes the little-endian int64 at kHeaderBaseOffset as the end offset. That is why DicFormat.h and LittleEndian.h are pulled in. Each chunk is capped at min(block size, remaining bytes), so the last partial block never reads past the index. I report index_MB as a counter so the sizes can be compared. The gap between this floor and BM_OpenGrowth is what the parser costs. I should check that the header field really is the index end, and that ReadBuffer takes an int32 count.

I register both benchmarks at run time rather than with the BENCHMARK macro. That lets the MEROLT_BENCH_GROWTH environment variable gate them, so a normal benchmark run does not spend time writing a million-headword file. A namespace-scope lambda initializing a const bool runs during dynamic initialization, before benchmark::Initialize, and RegisterBenchmark accepts that. The argument sizes are 62,500, 250,000 and 1,000,000, each a factor of four apart, which is enough points for the fit. Both are reported in milliseconds.

Edge cases are few. The temp files are left behind and reused by name only within a single process, because the map is rebuilt on every run. A stale file from an earlier run with a different format simply gets overwritten. DoNotOptimize on WordCount and on the block pointer keeps the work from being dropped.

Nothing else has to change, apart from confirming the headers I include exist under those paths. What I care about is the reported complexity for BM_OpenGrowth staying close to linear, and the ratio to BM_ReadIndexBytes staying modest.